Two things make the transfer figures depend on things they shouldn't.

First, a slower progress rate, such as half a second between reports, should only mean the listener hears from us less often. The measurement itself must still follow the engine's own tick, so the figure doesn't change with the display interval.

Second, a server-measured upload can lose its server statistics part-way through and never get them back. Today the result risks being the server's last partial reading. Instead the stage should fall back to the client's own figure, measured over the whole stage, with no companion reading attached.

The scaling fixture already drives a runner tick by tick. The `at` helper moves the fake monotonic clock and feeds bytes in, and `listener` counts progress reports and completions. So I can pin down both behaviours here without a real server. The existing test `ServerMeasuredUploadLeadsWithTheClientAsCompanion` builds its stage inline: an upload of one connection over 10 s, with `isServerUploadEnabled` set and `isClientPrimaryMeasureMethod` at 0, run with workers that just wait to be closed. The new lost-measurement test needs the same stage, so I'll pull it into a helper, `idleServerMeasuredUpload`, next to `idleDownload`, and have the existing test use it too.

For the progress rate, the likely cause is that the runner refreshes its reading only when it is about to report. A coarse rate then coarsens the measurement as well as the display. The test sets `setProgressRate(2)` and turns off download scaling through the dynamic settings, so the connection count cannot move under it. It then feeds 120 ticks of 1/60 s, each carrying 20000 bytes. Two things should hold. First, the listener sees one report at the first tick and then one per half second, which I'll bound loosely at between 4 and 5 so I'm not tied to exact boundary rounding. Second, `buildReading().elapsed` equals the time of the last tick. That elapsed check is the real point: every tick still updated the measurement even though most were not shown.

For the lost server measurement, I want the server calculator to lead clearly before the loss. So I report 50,000,000 bytes over the first second, far above the client's 4,000,000, and assert `measuredBy` is the server. Then I call `abandon()` on the server calculator. This is a new operation on the calculator, and its own tests elsewhere check that it clears the figure and ignores late totals.

After the next tick, the reading should be the client's: 8,000,000 bytes and no companion. I deliberately want neither a server figure frozen at its last value nor a client reading restarted at the loss. At 10 s, with 32,000,000 more bytes, the single completion should be client-measured, with `elapsed` equal to the full 10 s and `bytes` equal to 40,000,000, everything the client counted since the start.

Beyond this file, the calculator needs `abandon`. The runner needs to notice an abandoned server calculator and switch the primary over to the client without a companion. The upload path probably needs to call `abandon` when the statistics connection ends for good, which still needs a look. The test server needs a way to cut those statistics, and an integration test against it should check the same whole-stage fallback end to end.